The library editor's dialog spells out its own copies of program-folder names that other parts of the suite also use. These are "LIB", "Back/LIB/", the "back_" prefix and "timeout.txt", along with the 255-byte read limit for the interval file and its message texts. The editor defines the same names separately, so a rename or a change of limit in one place silently splits the two programs. Each of these names, limits and shared messages should be defined once and used by both. Nothing the user sees should change.

Today the library editor's dialog keeps its own file-local constants. kTimeoutName is "timeout.txt", kBackupFolder is "Back/LIB/" with a trailing slash, and kMaxTimeoutBytes is 255. LibFolder passes a literal "LIB" to InProgramFolder. WriteTimedBackup builds its target as folder + "back_" + file name. The overwrite question in OnNewLibrary and the "cannot make folder Back/LIB" fallback reason are hard-coded strings. The editor's backup code has its own kLibraryBackupFolder and kBackupPrefix. The two programs agree only by coincidence, and the timeout file is written by the editor's interval dialog and read by both.

I'll use the shared hand-over names header. It gains kLibraryFolder, kLibraryBackupFolder ("Back/LIB", no trailing slash), kBackupPrefix and kBackupIntervalFile next to the existing hand-over files. The editor's backup code drops its local copies and includes that header. In this dialog I'll delete the local constants. For the interval read limit I'll use platform::text::kBackupIntervalTextBytes, the constant already meant for that text, instead of keeping 255 here. The overwrite question and the folder-failure reason come from the shared file-messages header: kOverwriteQuestion and CannotMakeFolderMessage(kLibraryBackupFolder). I prefer that to copying the strings again, because the listing code and the editor's hand-over commands are moving the same way.

The slash needs care. The shared folder name has no trailing slash, because the editor uses it in several places. So WriteTimedBackup appends "/" itself after InProgramFolder, which keeps the target path as before. MakeFolders still receives the folder with the slash, exactly as it does today.

The other edge case is the read limit. Behaviour stays the same only if kBackupIntervalTextBytes equals 255; I need to check that before relying on it. The interval check is still strictly greater-than before truncating. The 1 MiB ReadFile cap also stays. The fallback message text should also be checked: CannotMakeFolderMessage must produce the same wording the hard-coded string gave, or the user sees a slightly different sentence.

Tests should pin down a few things. The library backup lands at Back/LIB/back_<name> under the program folder. A timeout.txt longer than the limit is cut before parsing. The library dialog starts in LIB. A failed folder creation reports the folder name in the message. A check that the editor and the library editor resolve the same backup folder and prefix would guard against the drift this change removes.